While a modal loop runs (the described dialog, the colour chooser, or the stage's playback preview), a close request for a window, such as the session ending, gets swallowed. It should end the modal loop the way a cancel does. It should then remain queued so the program's main loop still handles it and the app can close properly.

Today the described dialog's message handling treats a quit request specially: it cancels and re-posts the quit so the program still sees it. Every message without a case of its own falls into the default branch, returns nullopt, and is not dispatched, so kWmClose simply disappears. The colour chooser and Stage::RunPlayback have the same gap. A session end that arrives during a modal loop is lost. I handle kWmClose in each loop. The loop re-posts the message to its original window, then cancels: it returns 0 in the dialog, Cancel() in the chooser, and breaks out of playback. This follows the existing quit-handling pattern. Dispatching the close directly from inside the modal loop would run shutdown code while the dialog is still on the stack, so I avoid that.

In the dialog test I post kWmClose to another window. The test then checks that Run() returns 0 and that PeekMessage finds kWmClose still queued for that same window. The chooser and playback tests check that kWmClose is still queued, though only the playback test also checks its window. The chooser's colour of entry must be restored, and playback must stop.